The akey code keeps its own private copy of the routine that turns a failed OpenSSL call into one of our errors, plus its own owning wrapper for cipher contexts. Other code that talks to OpenSSL needs the same thing and would otherwise copy it again. I want one shared way to report OpenSSL failures and to own OpenSSL objects, with akey using it and its error messages unchanged. Also, a record whose length field is negative currently fails as bad data. It should fail with the same end-of-input error as any record whose length runs past what remains.

Right now this file defines OpenSSLError in an anonymous scope. It pops the first queued code with ERR_get_error, clears the rest of the queue, and returns either "<call> failed" when nothing was queued or "<call>: <library text>" when something was. Next to it sits a hand-written CipherCtxFree deleter so that CipherCtx can be a unique_ptr over EVP_CIPHER_CTX. Neither piece has anything to do with akey in particular. Any other file that calls OpenSSL would need to copy both, and those copies could drift in format or in how they clear the error queue.

I'm moving both into a shared tlsmanager/ossl.h. The error helper becomes ossl::LastError(call) with the same contract. In place of a deleter struct for every type, a small OsslPtr template takes the object type and its free function, so CipherCtx becomes OsslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. That makes the next wrapper, for a BIO or an EVP_PKEY, a one-liner. I could have kept a per-type deleter struct in the header, but the template keeps the free function next to the type where it's used, and each call site stays obvious. The three call sites here, in NewCipher, Crypt and the RAND_bytes check in AKeyEncypt, switch over with the same call-name strings and the same outer Wrapf messages, so callers see the same text. The header itself still needs to be written with the same message format and the same clear-after-read behaviour. I also need to check whether this file still needs openssl/err.h once the helper is gone.

The other change is in ReadRecord. It reads a 4-byte little-endian int32 length, advances pos, and takes the field off left. A negative value currently returns ErrBadData wrapped with the record name. Only a non-negative size larger than left returns ErrEOF or ErrUnexpectedEOF. A negative length is really just a length we can't satisfy from the bytes we have, so I'm folding it into the same condition. The size < 0 test comes first, so the size_t cast of a negative value never decides the outcome.

There is one edge to think through. If the size field was the last thing in the body, left is 0, so a negative size now reports ErrEOF rather than ErrUnexpectedEOF. That matches what a huge positive size does in the same spot, so it's consistent. After this, ErrBadData may have no remaining use in this file, and I should check that before leaving a dead reference or include. Callers that compare against ErrBadData for this case also need a look.

Tests should pin down a few things. ossl::LastError should return "<call> failed" on an empty queue. It should include the library text when a code is queued, and the queue should be empty afterwards. A record with a negative length and trailing bytes should give ErrUnexpectedEOF, and one with a negative length and nothing after it should give ErrEOF. A round trip through AKeyEncypt and decryption should still succeed.